The wide performance page and the wide group page each carry their own full copy of the same landscape frame: the same size, DPI, 4 × 3 grid ratios, spacing and margins. Each copy also has its own version of the note about why the column gap cannot drop below 0.3. The summary-table settings are spread over loose fields as well. The two wide pages must look the same, and they should not be able to drift apart through a one-sided edit. Separately, on the tall weekly page the page title sits cramped against the first panel's own title and needs roughly a line of clear space.

Today the wide performance layout in this file builds its frame inline: 21.5 × 12.6 inches at 165 DPI, a 4 × 3 grid with height ratios 0.78, 2.75, 2.35, 1.95 and width ratios 1.12, 1.12, 1.0, hspace and wspace 0.3, grid margins 0.045, 0.955, 0.915, 0.045, title size 15 and title_y 0.975. The group page builds the same frame inline too, with its own arrays and a shorter version of the wspace comment. Nothing ties the two together, so tuning one page silently breaks the match. The summary table is described by three separate fields, summary_col_widths, summary_font_size and summary_row_scale, and both pages' drawing code turns them into a nearly identical TableSpec by hand.

I'll move the wide frame into the shared page header as one constexpr PageFrame, along with its ratio arrays and the merged wspace explanation. Both layouts will then point their .frame at it. I'll also group the three summary values into a small struct, so one helper can draw the "Metric | Value" table from it. I considered keeping per-file copies with a cross-reference comment, but that is exactly the drift problem. A shared constant costs nothing at compile time and keeps the rationale in one place. The tall frames really do differ between pages, so kTallPerformanceHeights stays local.

For the tall weekly frame, the figure's top margin is 0.94 and the page title sits at 0.975, which leaves little room above the first panel's title. I'll lower the top margin to 0.92 and raise title_y to 0.98 to open up about a line. Nothing else in that frame changes.

Designated initializers must follow declaration order, so the layout structs need to change in step. The three summary fields in PerformanceLayout and GroupPageLayout become a single summary member in the same position; those definitions still need a look. Every reader of summary_col_widths, summary_font_size and summary_row_scale must switch over, including the table_text_width_points call for the annual excess column. A test should check that the wide performance and group frames equal the shared frame field by field. It should also check that the summary values per page are unchanged: 0.4/0.6, 8.6 and 1.18 on wide pages; 9.4 and 1.28 on the tall pages, with their differing column widths. Finally, it should check that the tall weekly title_y sits above the figure's top margin.